The study command's options are not registered next to the code that runs a study, the way the other subcommands are meant to be. The wanted outcome is that the study command carries its own definition: positional STUDY file, --threads, --shard K/M, --results FILE, its usage line, and how it runs. Then the program's main setup only needs to add it, like generate and summarize.

Today RunStudyCommand takes a filled StudyOptions and returns an exit status, but the code that fills those options and declares the "study" subcommand lives elsewhere, probably in the main program's setup. I want each subcommand to own its parsing, so I am adding AddStudyCommand(CLI::App&), which returns a SubCommand bundling the CLI::App pointer, a usage string and a runner. The same shape is being given to generate and summarize. The options have to outlive the function, because CLI11 writes into them during parsing and the runner reads them later. So I keep them in a shared_ptr that the lambdas capture, and not on the stack.

shard and results are optional values, so I bind them with add_option_function that assigns the string. A plain add_option would need CLI11 to handle optional types. Threads is checked to the range 0 to 4096, STUDY is required, and the help text states the default results names. The main setup still needs to switch to calling AddStudyCommand. A test should check that the parsed --shard and --results values reach RunStudyCommand, and that a threads value out of range is rejected.